The source files don't follow one consistent layout. In the workspace header, trailing comments sit two spaces after the code, and the small name helpers are squeezed onto single lines. Other files have the same drift. Bring everything to one uniform style so that reviews show only real changes, not formatting noise.

The header defines the WorkspaceSetup struct, and its movedAsideTo and problems members carry trailing comments set two spaces after the semicolon. Inside the Workspace namespace, defaultFolderName and backupFolderName are one-line inline bodies. Neighbouring files mix styles in the same way: iniPath and pristineIni are one-liners, case labels have the return on the same line, and long calls and test rows wrap unevenly. Any later edit to these lines will pull in formatting churn. I will apply the shared formatter rules everywhere. Function bodies get braces on their own lines, trailing comments get a single space, and lines wrap at the configured column. Include order is sorted too, so ErrorText.h moves after SiteDb.h.

The change is whitespace and layout only. The returned strings "userImages" and "savedData" stay as they are, and so do the default argument of resolve and all the struct members. There is nothing new to test. The existing suites should still build and pass unchanged, and running the formatter again should leave every file as it is.